Turning a Unix path back into a Windows path can quietly give a different file. If a name's code page 932 form reads back as something else, the result names the wrong thing. For example, ¥ can come out as the 0x5C byte, which then acts as a backslash separator, and 〜 comes out as 81 60, which reads back as ～. Such paths should be refused, not converted to a path that names another file. The tests for this conversion should also stay focused on it rather than carrying tests for other path pieces.

ToWindowsPath looks for the longest mapped folder above a Unix path and swaps in its drive or share root. It then encodes the rest of the name into code page 932. The existing cases show that "/tmp/表" becomes "Z:\tmp\" followed by the Shift-JIS bytes for 表, that "/" becomes "Z:\", and that a relative "a/表" stays relative. I don't see anything that checks whether the encoded bytes decode back to the same name. A Windows-side caller gets a string that looks fine, hands it back through ToUnixPath, and lands on a different path.

Two characters show the two ways this goes wrong. The yen sign can be encoded as 0x5C, and in a Windows path that byte is a backslash, so "a¥b" would become two components, "a" and "b". The wave dash 〜 encodes as 81 60, but 81 60 decodes as the fullwidth tilde ～, so the name comes back as another name that may or may not exist. Neither case is an encoding failure in the usual sense. The encoder produces bytes, so a check that only asks "did conversion succeed" would miss both. The rule I want is a round trip: encode each Unix name, decode it again, and refuse the whole path with std::nullopt unless the result is identical. That single rule covers the separator case and the wrong-character case without listing characters. Listing ¥ and 〜 by hand is what the tests tempt me toward, but it would miss other many-to-one mappings in the code page.

Edge cases: the check has to apply to each name below the mapped folder, not to the mapped folder's own Unix path, which the map already ties to a root. Plain ASCII and names like 表, whose trail byte happens to be 0x5C, must still pass. 表 round-trips cleanly, and its 0x5C is a trail byte, not a separator, so the existing 表 cases must keep working. Relative paths go through the same encoding and should get the same refusal.

Alongside this, the test file carries tests that don't belong to Windows path conversion. The table test for ParsePathRoot and the DriveMapTest that checks which INI lines are rejected and reported as faults both exercise other units. Nearby code is also being split so that root lookup and map loading live on their own: MapRooted asks for the native folder of a root instead of reading the map directly, the rooted fallback no longer hardcodes "Z:\", and LoadCurrent, _access, GetDriveTypeA and the folder helpers leave their current files. Those tests should move with the code they cover, probably into test files of their own. Then this file no longer needs the PathRoot header, and its WindowsPath tests run under the DriveMap set up in SetUp, with DriveMapLoadTest still beside them. I still need to check that every moved case lands somewhere and nothing is silently dropped.

What the tests pin down is small. ToWindowsPath("/tmp/a¥b") must equal std::nullopt, which rules out both a split path and a lossy substitution. ToWindowsPath("/srv/c/prog〜x") must also equal std::nullopt. That path probably sits under a mapped drive folder in the test map, which shows the refusal applies below any mapped folder and not only under "/". The existing positive cases right above stay as they are and guard against an overly strict check.